Right now the ration can only grow through the fitness window's add, or be wiped with clear-all. A user who adds the wrong dish, puts dishes in an awkward order, or types the wrong portion has to clear everything and start over. The ration window needs its own editing: remove chosen dishes, move a dish up or down, change a dish's weight so its values rescale in proportion, and load a whole ration in one go (for example from a ration file). The existing limits must hold: at most 25 dishes, and an empty ration stays the usual single blank entry.

RationEntries keeps entries numbered from 1, each already scaled by add() through scaledEntry. The empty ration is a single entry holding the empty text, and reset() restores that. There is no way to change one entry. So I need removal, a neighbour swap, a weight change and a whole replace, all keeping the "empty means one blank entry" rule. A count() accessor (0 when empty) lets callers iterate without special-casing the placeholder.

remove() takes a list of 1-based indices that may be unsorted, repeated, or out of range. I sort them descending and drop duplicates so that each removeAt does not shift an index still waiting to be removed. Indices outside the range are skipped. If the ration ends up empty, I call reset(). move() accepts only steps of ±1, and both ends must lie within 1..upperBound(). setWeight() reuses scaledEntry on the entry itself: the stored entry records its own weight, so rescaling it gives the same proportion add() applies. Unlike add, the weight must be strictly above zero, because an entry at 0 has lost the values it would be rescaled from. That is why there is a separate EditWeightRefusedMessage. replace() refuses more than MaxEntries entries or any empty string and changes nothing in that case. An empty list resets.

The tests start from Борщ 100, Чай 1, Каша 50. They should cover: removing with repeats and an out-of-range index; removing every dish down to an empty ration with count 0; moving up and down and being refused at either end; setting 150/50 and checking that protein rescales; refusing 0, -5, abc and empty text with the entry left untouched; and replace, including refusing 26 entries.